The web console's log view only gets new entries by asking the server over and over, so text appears late and idle pages keep sending requests. A reader should be able to ask once and get an answer as soon as entries are flushed, the log is cleared, or the administrator's authentication changes, with no wait left hanging when the console closes.

Right now CConsoleLog only offers Read: a reader passes its position and gets what follows, or a reset. The server's log request reads once and returns, so a client sees fresh entries only on its next poll. I want a blocking wait on the log itself. A counter `generation_` is bumped under `mutex_` in Flush and Clear, and a condition variable wakes waiters. Waiting on "end_ moved" alone would miss an authentication change that alters masking without touching the buffer. A generation count covers all three. A separate Wake bumps it for the authentication cases in SetAuthenticated and the timeout in OnTimer. Shutdown sets a flag so Close answers pending waiters and later calls return at once.

WaitForChange returns immediately if the position is already behind `end_` or shutdown is set. Otherwise it waits at most `timeoutMs`. The condition variable must be mutable because the method is const. The server calls it only when the query has wait=1 and the position parsed cleanly. Tests should pin down four things: no wait when text is pending, a waiter woken by Flush, a waiter woken by Wake, and a waiter woken by Shutdown, with later calls not blocking.